The command line refuses more than 30 input files for every command, so a `merge` with 31 or more files fails with a usage error, "at most 30 input files". The 30 is only how many rows the dialog's screen can hold. The files themselves allow more. A command-line merge should accept any number of input files. The scripts (`script2d`, `script3d`) should keep the 30-file limit, and the usage text and the error message should say that the limit applies to scripts.

Right now `CheckOutputAndRows` does three things: it checks the output, rejects an empty row list, and throws if `arguments.rows.size()` exceeds `MergeJob::kMaxRows`. Both merge and script parsing go through it, so the cap hits merge as well. A second cap sits behind it. `MergeJob::AppendRow` refuses to grow past `kMaxRows`, so even after lifting the parser check, `JobWithRows` would stop at 30 rows and `row(30)` would throw `std::out_of_range`. I'll move the row-count check into its own `CheckScriptRowLimit` and call it only from `ParseScript`. I'll give `MergeJob` a per-instance limit: the default constructor keeps `kMaxRows` so the dialog still behaves as it does now, and a named `WithoutRowLimit` factory sets the limit to the maximum `size_t`. I prefer this to deleting `kMaxRows` from `AppendRow`, because the dialog still depends on it. `JobWithRows` can use the unlimited job, since the parser has already held scripts to 30. Scripts probably also build their job through `JobWithRows`, and that is worth a look.

The usage text and the error text both change. The new message is "a script takes at most 30 input files, not 31". Tests should pin two things. First, a 40-file merge exits 0, and its output carries the first file's header, all the data lines, and the total count (80 for 40 two-line files). Second, `script3d` with 31 `--input` arguments exits 2 with the new message, replacing the existing case that used merge.